Reading a large workbook's worksheet and shared strings is slow, because every part goes through the general XML reader. Reading should be faster on the plain XML that spreadsheet programs write. The results must not change, and tests should be able to check that for each part.

Today WorkbookReader reads the shared strings and each worksheet with QXmlStreamReader only. On big sheets that parsing is probably the main cost. I am putting a lighter reader (PlainXml) in front of it for the plain form these files usually take. Wherever the lighter reader refuses a part, the part is read again with QXmlStreamReader, which also words any error. I make readStrings, readSheetWith, readCell and richText templates over the reader type, so the cell and string logic exists once and cannot drift between the two paths. Making the plain reader as complete as the full one would cost more than it saves.

The header needs a way for tests to compare the two readers on one part. I add a small detail namespace with a Parser enum and two functions, sheetPart and sharedStringsPart. Each returns nullopt where the chosen reader fails, and for the plain reader also where it leaves the part to the other. Tests should then hold both parsers to identical SheetRows and QStringList on the same XML. The cases to cover include rich-text runs with phonetic <rPh> guides, inline strings, and input the plain reader declines, where it must yield nullopt rather than a wrong result.